LwObject keeps its surface, triangle and point counts as separate fields that every producer has to set by hand. Each one can drift from the vectors it describes, and then the renderer and other code that trusts them can index past the end. The counts should always match the arrays, with no way to set them wrongly, and there should be one easy check that an object's invariants hold.

Today LwObject has plain int32_t fields surfaceCount, triangleCount and pointCount, and TriangleList has its own count. Code that builds an object has to set all of them next to the vectors. This mesh renderer test fixture does so in makeQuads, and the empty-list test zeroes count beside clearing triangles. Nothing forces them to agree. The corpus test works around this with a long list of size assertions. I'm making each count a const accessor that returns the size of its vector, so there is nothing left to keep in step. I'm adding setPoints and setSurfaces as the only ways to size the per-point and per-surface arrays, and a consistent() check that the corpus test can use in place of its hand-written asserts.

In this file, the writes to surfaceCount, pointCount, triangleCount and each list's count simply go. The code still resizes surfaces and surfaceTriangles by hand, which keeps them the same length. Every other reader, including printObject, the heart tests and the records tests, has to switch to calls. A test should pin down that the counts follow the arrays after setPoints/setSurfaces. It should also show that consistent() is false for a surface triangle that names a missing point, or when normals is shorter than points.